The concurrent pull tests only cover two playbacks that the test itself drives through their read callbacks at the same time. Nothing checks the case where the engine plays both pull playbacks at once on its own threads after Play. In that case each playback's reads, events and substitute engine parameter cross on the one connection. We need a test where two pull playbacks of different sizes are each set up concurrently and then played by the engine together. Each must end with its own byte count and checksum, so that crossed tags or mixed-up data are caught.

The existing test in this file, TwoPlaybacksPlayAtOnce, starts a pbharness::Engine, captures stdout and opens pull playbacks. There is also a single-playback case elsewhere, PlayReadsThePullPlaybackAndRaisesItsEvents. It sets the engine param from the source, registers events, calls IQivPb_Ctrl_Play, waits for the end event and compares checksum and byte count with pbsim::checksum over the source data. What is missing is that same engine-driven path with two playbacks live at once. I want to catch a substitute parameter or event registration landing on the wrong handle when the calls race, and a pull call from one engine thread being answered with the other playback's data.

I'll follow the existing test's style of a local Engine rather than the shared fixture, since this file already works that way. I'll use two pulltest::Source objects with deliberately different sizes, (1 << 20) and (1 << 20) + 9, with different seeds. A swap between them then shows up as a wrong byte count as well as a wrong checksum. Both handles are opened first. Then two std::threads each call set_engine_param and events.reg for their own handle, so the substitute parameters are tagged concurrently. Failures are counted in an atomic, because ASSERT can't be used from inside those threads. After joining, I play both handles back to back, so both engine threads run together.

For each playback the test waits on its own events mutex for the end. It checks ends[0].ui8_checksum against the checksum of that playback's source, and ends[0].ui8_bytes against that source's size. It then stops and closes both handles and drops the captured output. I'm leaving progress-event counts to the single-playback test. Here the point is only that each playback keeps its own data and its own events.